The voice mixer's per-frame inner loop is slower than it needs to be. With volume ramping on, every frame re-checks the pan and depth settings to work out the left and right gains, even though pan and depth never change within one mixing call. Only the volume changes per frame. I want the pan and depth decisions made once per call, so the per-frame gain work is just straight arithmetic with no branching. The mixed output must stay bit-for-bit identical for every pan, depth and volume value.

Today `Gains` takes the volume `g` together with pan `p` and depth `d`. It starts with both sides at `g`. If `p > 0` it scales the left side by `(4096 - p) >> 12`, and if `p < 0` it scales the right side by `(4096 + p) >> 12`. If `d < 0` it negates the right side. `MixFrames` calls it once before the loop when `Ramp` is false. When `Ramp` is true it calls it on every frame with `volume >> 8`, so those three pan and depth branches run for every frame even though `m.pan` and `m.depth` are fixed for the whole call.

My plan is to compute, once at the top of `MixFrames`, a left factor, a right factor and a right-side sign from `m.pan` and `m.depth`. A side that is not turned down gets the factor 4096. `Gains` then becomes two multiply-and-shift expressions plus a multiply by the sign. For the side that is not turned down, `(g * 4096) >> 12` returns exactly `g`, because the product is an exact multiple of 4096 and an arithmetic shift divides it back exactly, even for a negative `g`. So the old unbranched path and the new uniform path agree. Multiplying by -1 matches the old negation. One difference is that the untouched side now does a `g * 4096` multiply it did not do before. That probably stays within 32 bits for realistic volumes, since the turned-down side already multiplies by up to 4096, but the range of `m.volume` still needs a look.

I considered hoisting the whole `Gains` call out of the loop, but that is not possible because the ramped volume really does change every frame. The change touches only `Gains`, its two call sites and the top of `MixFrames`, where the factors are computed. A test should compare left and right gains between the old and new forms across pan values (-4096, negative, 0, positive, 4096), depth values (negative and non-negative) and a range of volumes including 0. It should also check that mixed buffers from the ramped and unramped paths are unchanged.